Several parts of the program walk a site's tree as root while the web server's account can still write into it. These include copying a site, the forked reader that sends a tree under the site's account, scrubbing, and tree removal. Each walk has its own listing code, descriptor holder, depth limit and handling of entries that change between being looked at and being opened, and they do not agree. I want one common way of walking such a tree. Every folder worked on should be the very folder that was listed, no link should ever be followed, and copying and sending should otherwise behave as they do now.

Right now this file walks trees in two ways of its own. Copier::tree gets names from namesIn, which dups the descriptor, opens it with fdopendir and skips "." and "..". For each name it calls fstatat without following links. A folder is opened with DirFlags and checked with fstat, then a 0700 copy is made with mkdirat, opened, and recursed into, and keepModeAndTimes runs once its contents are done. A top-level ".git" is skipped without regard to case, and going past MaxDepth fails with ELOOP. The helper changed() passes over ENOENT and retries an entry once on ELOOP, ENOTDIR or ENXIO. sendTree in the forked child follows the same pattern, but it records 'X' for what it cannot open, and that includes folders beyond the depth limit.

What is missing is any check that the folder opened is the one the listing described. Removal and scrubbing each carry yet another copy of the same loop. I want a single walker in util that does several things. It holds every folder open while its entries are worked on. It checks a freshly opened folder against the device and inode it was listed with, and looks once more if they differ. It never reaches an entry through a path. It hands a visitor enter, leave, other and unopened calls, plus unlisted for a listing that fails. The descriptor holder moves there too, and Fd becomes an alias for it. The flag and depth constants here then just name the walker's own, so all the walks share one limit.

A visitor fits better than keeping recursion here and sharing only the listing. The hard part, holding the folder and confirming its identity, would otherwise stay duplicated. The cost falls on Copier, because it needs the destination folder for each level. I keep a stack m_made of the made folder's descriptor and the source folder's stat, taken in enter, and to() returns the deepest one, or m_to at the top. In enter I fstat the held source, mkdirat, open the result and push. EEXIST from mkdirat means the folder was listed twice while being renamed, so the walker is told to pass over it. In leave I apply keepModeAndTimes from the stored stat, pop, and yield. The ".git" check becomes topGit at depth 0 and is applied in both enter and other.

copyEntry now handles only what is not a folder. Regular files are opened through the walker's file-opening helper. ENOENT, and EINVAL, which I have it report when the opened entry is not a regular file, are passed over. ELOOP, ENOTDIR and ENXIO lead to one fresh fstatat, after which the entry is taken as what it is then. If it has become a folder by that point, it is passed over rather than copied, since folders only enter through the walker. Links are still read and recreated in to() and noted in links for the second pass. In unopened, KeptChanging is passed over quietly, TooDeep fails with ELOOP as before, and any other failure fails with its errno.

Sender keeps the wire records as they are. enter sends 'D' and the mode, or 'X' with PassOver if fstat fails. other sends files through sendFile, or 'X' if the file will not open, and sends links as 'L' only when the target fits in 0xffff bytes. unopened sends 'X'. The child must touch only system calls and the C++ library, and the walker is written to that rule. <dirent.h> goes, and copySite calls copy() instead of tree().

Tests should pin down several cases. A folder swapped for a link between listing and opening is neither followed nor copied into. A top-level ".git" in any case is skipped, while one lower down is copied. A tree deeper than the limit fails with the "Unable to copy" message. Copied folders keep their modes and times after their contents are written. A file replaced by a pipe neither stalls the walk nor gets copied. The sender gives 'X' for an unreadable folder and goes on with its siblings.